The block-loss condition is judged in two places today. The indicator check compares the on-grid edge count against this picture's off-grid count. The event detector then separately compares it against the most counted off the grid over the last half second. Someone reading or changing the block-loss condition has to know about both to understand when it holds.

Block loss should be decided in one place, the condition itself, with the same outcome as now. Content panning across the grid should still not read as lost blocks.

Right now detectIndicator rejects block loss when blockEdges is not above the threshold, or is not above kOffGridFactor times this frame's blockEdgesOff. EventDetector::condition adds a second gate after detect returns Yes. It repeats the rule, direction and measures checks and returns No when blockEdges is not above kOffGridFactor times recentOffGrid_, the most off-grid count kept in offGrid_ over kOffGridMemory seconds. The factor lives in a shared header only so both places can reach it. The rationale for the half-second memory sits in the detector, far from the condition.

I want the condition to own the whole decision. FrameView gains a field offGridBefore, defaulting to 0. The detector fills it with recentOffGrid_. detectIndicator compares blockEdges against the factor times the larger of blockEdgesOff and offGridBefore. A frame that fails either gate today fails this one, and one that passes both passes, so behaviour is unchanged. With the default 0, other callers that build a FrameView keep the present-frame check alone. That needs a look at who else constructs FrameView. kOffGridFactor moves into the conditions source next to its comment, which now also carries the messi5.jpg panning numbers. The detector keeps a short pointer there.

While I'm in the detector, offGrid_ can be a vector pruned in place with erase and find_if. That drops the deque include. Tests should show three things: a grid-aligned lost area still fires, and a pan with off-grid counts in the half second before is still suppressed. The limit when on-grid equals exactly twice the earlier off-grid count must still read No.